The lookup that returns the rows matching a key now hands back the matched rows themselves, each one able to give its row index and its cell values. The stock-out window still treats the result as bare row numbers and reads every value back through the data source by index. It needs to read values from the matched rows directly, and to behave exactly as before. That covers batch lists, batch lookup, workshop remainders, FIFO splitting, requisition call-up, loose-material issue and slip reversal. It matters because the window must keep building, and reads should come from the match itself.

Every key-based read in this window follows one pattern today. It loops over `int r` from `rowsWhere` on a `DataSource`, then calls `source->cell(r, Col::x)` for each value it needs. That pattern appears in `BatchRow`, `ShowStockOutItem`, `WorkshopRemainder`, `FifoSplit`, `CallUpRequisition`, `IssueLooseMaterial` and `LoadStockOutReversal`. The same pattern is being replaced elsewhere, in the batch model, stock-in booking and the item-detail and inspection windows. There `rowsWhere` now yields `KeyRow` values that offer `cell(col)` and `row()`. With that return type, an `int` loop variable no longer fits, so this file has to follow.

I could bind each element, take `r.row()` and keep calling `b->cell(...)`. That would be the smallest edit. It would also keep a second trip to the source for every value, and it would ignore what the match already carries. I will read through `r.cell(...)` and use `r.row()` only where an index is really needed. `BatchRow` returns the index, and `ShowStockOutItem` stores it as the batches combo box item data. I take the elements as `const KeyRow &` to avoid copying in the range-for.

Some behaviour has to stay exactly as it is. `BatchRow` still returns 0 when no batch matches. The automatic and FIFO entries are still added with data 0 after the real batches. `WorkshopRemainder` still sums across all workshops when `workshop` is empty, and still formats with `Fixed2`. In `LoadStockOutReversal`, the `findFirst` check on `stockSource` for deleted items keeps its int result and its `== 0` test. The last row read still sets `target`, `mode` and the voucher box. Quantities are still negated through `NegatedQuantity`. The `StockCell` helper already uses `findFirst`, so it does not change.

One edge case needs thought. `IssueLooseMaterial` and `CallUpRequisition` call `LookUpItem`, `AddStockOutLine` and possibly `MarkRequisitionLines` inside the loop. Those calls may write to the data. If a `KeyRow` probably holds the values as they were when the match was made, a later row in the same loop could show a value from before a write made earlier in the loop. The requisition fields read here are the material number, the requested quantity and the state. I still need to check whether `MarkRequisitionLines` touches them. If it only marks rows through the list widget and a later save, the reads are unaffected.

Nothing else in this file needs to change for the new type. The writing side is being reworked separately: `WriteRecord` moves to `appendRow`, and multi-cell updates go through `setCells`. I should still check this file for any other spot that takes `rowsWhere` into a `QVector<int>` or passes its elements to an int parameter, since those would also break the build.

A test should pin down several things. The batch combo box should list batch numbers in the source's row order, with the right row index as item data and the two trailing entries at 0. `BatchRow` should return the matching index, and 0 for an unknown batch. `WorkshopRemainder` should give the sum for one workshop and for all of them. `FifoSplit` should fill both combo boxes in matching order. Reversal should list negated lines, skip and report items whose stock row is gone, and take the target and mode from the slip's rows.